The fake platform that the launcher's tests run on has grown more machinery than the tests use. Its settings sit behind setters. It offers a start date that nobody changes and four separate outlet switches where the tests want all or none. Timers are kept apart from posted work. Some objects hold back-pointers to the fake, and there are run helpers nobody calls. Trace dumps also cut long texts and leave backslashes unescaped, which makes diffs ambiguous. I want a smaller fake with the same behaviour and readable settings such as `fake.release`. Tests should stay easy to write and failures easy to read.

Today FakePlatform configures itself through setters: setRelease, setOsLogDefaultTypeEnabled, setStartDateTime and setOutlets. Setting the outlets takes an Outlets struct with four bools. The seam then reads the start date back through localDateTime() and formats it by hand with snprintf. A FakeTimer carries an owner pointer, its fire time, a tie-break order, its target and a scheduled flag. The fake keeps every timer ever made in timers_, indexed by id, next to a separate posted_ queue. FakeTextField and FakeButton each keep a FakePlatform pointer as well, and the timer's owner has to be cleared when the fake goes away. That is a lot of lifetime bookkeeping for a test double.

The settings become plain public fields: release, osLogDefaultTypeEnabled, and a single outletsConnected flag. As far as I can tell the tests only ever want every outlet connected or none, so one bool is enough. The start date becomes a fixed point: virtual 0 s is 05/12/2026 07:41:39, read as UTC. The seam can then compute the date from now() with gmtime_r and strftime, replacing each pattern field with its strftime directive. This keeps the fixture's line(s) stamp helper correct without a setter, so LocalDateTime, startSecondsOfEpoch_ and localDateTime() go.

For timers, the path the code already half suggests is to keep timers_ and tidy it up. I'd rather fold timers into the one queue. Posted work is due when it was posted, and a timer is due when it fires, so both become a Due entry holding at, order and work. Ties at the same time go by order, which keeps the interleaving deterministic. FakeTimer shrinks to a const id and a scheduled flag, and timerCount_ hands out ids. Invalidation only clears scheduled, so invalidateTimer leaves the platform's interface. The queued work probably captures the timer and checks that flag before it calls the target. The text field and button can reach the fake through FakePlatform::current(), as the seam functions already do, so they need no pointer.

There are edge cases to get right. A timer invalidated before its due time must leave a dead entry that does nothing when it comes up, including a repeating timer invalidated from inside its own fire. A repeating timer has to requeue itself with a fresh order, so that work posted at the same instant keeps its place. runUntilNoTasksRemain and ended() have no callers I can find, and I'd drop them. The ended_ member stays for terminate. activityLogSeen_ should be a size_t, since it measures bytes of a string.

In the lines() dump I'll stop cutting long texts, because a cut hides exactly the part of a long entry that differs. I'll also escape the backslash as \xHH. Without that, a real backslash followed by x and two hex digits reads the same as an escaped byte.

Callers have to follow. The randomized sequence test sets fake.release directly. The fixture drops its prebuilt trace helpers and app() accessor. The seam includes ctime and stdexcept, and it throws a logic_error for a format missing from programLogFormats instead of aborting, so a test can catch it. Tests should pin the following: a timer and a post due at the same moment run in scheduling order; an invalidated timer never fires; the stamp at a few virtual seconds matches line(s); a text with a backslash or with bytes outside printable ASCII dumps unambiguously; and a release below Ventura, set through the field, still takes the unsupported path.